The IDNA/host-parsing source file doesn't match the project's formatting style. The kIgnoredErrors bitmask wraps at a different point than the formatter would choose. The forbidden-code-point switch in is_forbidden_domain_code_point packs several case labels onto each line. Reformat both so that running the formatter leaves the file unchanged and formatting checks stop flagging it. Behaviour must not change.

Right now kIgnoredErrors ORs together six UIDNA error flags over three lines. The break falls after UIDNA_ERROR_EMPTY_LABEL, which isn't where the formatter wants it. In is_forbidden_domain_code_point, the fourteen characters that return true are written as two rows of case labels, probably by hand. The formatter would put each case on its own line. So a formatting pass rewrites this file, which creates noise and probably fails a style check. I'm applying the formatter's output instead of adding suppression comments or changing its configuration. Suppressing it would leave one odd spot in the codebase, and loosening the config would affect every file just to keep a layout nobody relies on.

This is whitespace only. The flag set stays the same: leading and trailing hyphen, hyphen 3/4, empty label, label too long, domain name too long. The same fourteen characters stay in the switch, including the escaped backslash. The default branch still returns true for bytes at or below 0x1F and for 0x7F. The one thing to check is that none of the case labels is lost or duplicated when I split them onto separate lines. No new tests are needed; the existing host-parsing tests should pass unchanged. If they run the formatter in check mode, that shows the file now matches the style.